The CLI tests each check "a refused command leaves the file untouched" in their own way, and the checks disagree. Some skip the stdout or stderr checks, and some test only one file name. The database option string is also defined twice. Every refusal should be checked the same strict way, in one place.

Today WorkflowCli::ExpectUnchanged checks the exit code, a non-empty stderr, an empty stdout, the message, and that design.vnt is unchanged byte for byte. The save test's loop checks only the exit code, the message and d.vnt. The document test's loop checks that stdout lacks "board" rather than that it is empty. Each copy has drifted. Separately, the " --database …/Database" string is built once in the workflow test and again in the CLI test.

I'll move the strict version into CliFolder as ExpectRefused, taking the file name as a parameter, so all three suites use it. ExpectUnchanged then becomes a thin wrapper around it. The database option becomes one inline constant in the shared header. The document cases now also require an empty stdout, which is stricter than before. Those runs probably print nothing on refusal, but this needs checking when the suite runs. The empty-message cases still pass, because finding an empty string always succeeds. The failure message now names the file.